The row of run buttons under the main buttons (preview, stop, undo, redo, roster) is too crowded. On the smallest screens the buttons cannot show their full captions, so users cannot tell what they do. Every button should keep its caption readable at small window widths.

Right now createRunButtons builds a vertical layout with two rows. The first row is mainButtons. The second row, runButtons, holds previewButton_, stopButton_, undoButton_, redoButton_ and rosterButton_ side by side. Five buttons in one QHBoxLayout force each button down to a narrow width when the window is small, and that is why the captions get cut off. Shrinking the fonts or shortening the captions would cost legibility or clarity. I split the row instead. Undo and redo belong together, so I give them a third row of their own, undoButtons, under runButtons. Preview, stop and roster stay on the run row in the order they have now.

The function still returns the same vertical layout, so whoever calls it should not need to change. It probably still needs a look, though, for how much vertical space that side of the window has, since the extra row makes it taller. The undo and redo buttons sit in the same order in the new row, so nothing about their behaviour changes. A layout test should check that the run row holds three widgets and the undo row holds two, in that order. If there is a screenshot or minimum-width check, it should show the full captions at the smallest supported width.